Several in-process test files each define their own helpers for paths in the simulation root. One builds a path under the process root, one names a tty's lock file under /run/lock, and one formats a PID the way a lock file holds it. The lock-file test, the local-output test and the serial/AT test all carry near-identical copies, and the support header that earlier held some of them is being replaced. I want these tests to use one shared set of root-path and lock helpers, so the lock-file naming lives in a single place and the copies cannot drift apart.

In this lock-file test file, a file-local `lock_file(tty)` builds `th::process_root() + "/run/lock/LCK.." + tty`. The missing-directory test builds the /run/lock path by hand the same way. The other test files repeat this: the local-output test has its own `in_root`, `lock_file` and `pid_line`, and the serial test has its own pty wrapper. The peer support header keeps its own `lock_of` as well. Now that the root-path helpers move into a shared support header that replaces the old include, and `th::lock_of` and `th::in_root` are available, the copy in this file is redundant.

I'm deleting `lock_file` and calling `th::lock_of` at each use. The lock-directory test will take its path from `th::in_root("/run/lock")`. Both should give the same paths the local versions built. I'm not adding an alias or wrapper. The `th::` spelling matches the existing `using th::dead_pid` and `using th::pid_text`. The `Clock` alias and the `using th::seconds_since` declaration go as well. That is fine as long as nothing left in the file uses them, which the build will confirm. I also need to check that `th::lock_of` and `th::in_root` come from headers this file includes: the new root-path header, or `support/e2e.h`, which stays.

The tests themselves should keep pinning the same behaviour. Fresh and stale locks are taken, our own lock counts as held, a child holds the lock until it dies, and a missing lock directory fails after the wait. If the shared `lock_of` produced a different path, `ChildHoldsTheLockUntilItDies` and `FreshAndStaleLocksAreTaken` would fail, because they inspect the file that `lock_device` writes. So running the suite as it stands covers the move.